When the bootstrap cache's read already knows from the program's own changes that it must do a whole read, it still queries the database change table. That query is wasted. It should be skipped whenever the own changes already force a whole read.

Today `BootstrapCache::read` enters its incremental branch whenever there is a source with matching flags. It asks `write_gate().changes_since` for the program's own changes, then always calls `item_changes_since` on the pool. Only after that does it check whether `told` exists and holds at most `kChangesReadAlone` items. So when an own change was never told (`changes_since` gives nothing), or there are too many of them, the round trip to the change table is made and its answer is thrown away.

I'll compute `told` before the branch. It stays empty when there is no source or the flags differ. Then I'll enter the branch only when `told` exists and is within the bound, so the remaining check is just whether `outside` came back. One side effect: when own changes force a whole read, an error from `item_changes_since` no longer fails the read, because the query isn't made. The fallback to a whole read stays as it is. A test should probably show that exceeding `kChangesReadAlone` own changes, or an untold change, still yields a correct whole read. It should also show that the incremental path within the bound still merges own and outside changes.